The check for "is this a song file" lives twice. One copy sits in the song-opening code and the other in the song-file reader, and each repeats the loop-file check. The copies already differ: one refuses named pipes and one does not. I want one shared check, exposed where songs are read, so song, loop and listing checks stay consistent.

The file that opens songs has its own public isSongFile. It first asks is_regular_file, then reads up to 4096 bytes and tests the first line with hasSongFileTag. The song-file reader has a private isSongFile that only checks that the ifstream opened. So any caller of that copy on a named pipe could block waiting for a writer. listSongFiles and listLoopFiles get around this with their own is_regular_file test before the call. It is the same code three times, and only some copies carry the guard. I will move the guard into one isTaggedFile(path, tagged) next to presetNameLess, with listTaggedFiles on top of it. Then isSongFile becomes a public one-liner declared in the song-file header, and the copy here is dropped along with its fstream include.

Callers of the old declaration in the opening header need a look. They probably pick the new one up through the song-file header. Tests should cover these cases:
- a named pipe is rejected without blocking, both directly and during listing;
- a symlink to a tagged file is accepted;
- a tag past the first line, or beyond 4 KiB, is not found;
- listings stay ordered by presetNameLess.